When there is no printer on the machine, every print fails with "No printer is available. Choose a printer in Printer Setup." A new administrator who has not yet set up a printer gets nothing from the standings windows, the picksheets or the side-pool windows. What is wanted instead: each print is saved as a whole PDF file in the program's "PDF" folder. The file is named after the report, with its title made safe for a file name. A later print never overwrites an earlier one; it gets a new name such as "Weekly Standings (2).pdf". A message titled "Printout Saved As PDF" gives the file's path. Once Printer Setup chooses a PDF file, printing goes to that file as it does now.

Today the weekly standings test sets up "no printer" by hand. It sets the shared printer to PDF output with an empty file name, clicks Print, and expects the "No printer is available" advice. Then it applies a Printer Setup choice of a PDF file, prints again, checks the text with pdftotext, and finally restores the earlier choice. The failure is the behaviour the test pins down, and that is what I want to replace. Someone with no printer should still get a printout they can open.

On the printout side, a printout made for the shared printer needs to know what it is called. Otherwise it cannot name the file it falls back to. So ForSharedPrinter and NewPrinterPrintout take a title, and each window passes the report's name. The file name comes from that title: whitespace simplified, run through SafeFileName, cut to a byte limit that leaves room for " (2)" and a work-file mark, never left with half a surrogate pair at the end, and "Printout" if the title is blank. The file goes into the program folder's "PDF" directory. When a name is already taken, the next free " (n)" name is used. This keeps every print and does not pop up a save dialog, which a first-time user could not be expected to handle. I also want a "could not be written to" message for when the file cannot be made. A print that cannot start still reports an error.

Faking "no printer" inside the shared QPrinter no longer fits. An empty output file name would now trigger the fallback. That would break the Printout unit test that checks recovery after a failed print, so that test instead points the printer at a file inside a folder that does not exist. It then checks only that the result is not ok and that the error is not empty. For the window tests I want a NoPrinter test helper that makes the machine look printerless and restores things when it goes out of scope. That replaces the manual save and restore through CurrentPrinterChoice and ApplyPrinterChoice. The helper should also list what is in the "PDF" folder, so tests can confirm that nothing extra was written.

In this test I keep the real shared printer by clearing the printout maker, and I create "PDF" under the test folder. Then I print twice. The first print must produce "Weekly Standings.pdf" and the second "Weekly Standings (2).pdf". For each, the dialog title must be "Printout Saved As PDF", and the prompt must be "The printout was saved as a PDF file:" followed by CRLF and the native path. The file must be a whole PDF of one page, and its text must contain "Player Standings:" and "Ann". The folder must then hold exactly those two files. I move the pdftotext call into a small lambda, because I now read three files.

The second half stays the same in spirit. Printer Setup picks standings.pdf, Print shows no dialog, and the text lands in that file. I add a check that the "PDF" folder still holds just two entries. That shows the fallback stops once a real choice exists. QPrinter is no longer needed here, so its include goes and the NoPrinter header comes in.

Other windows need the same coverage. The Survivor window should name its file after the pool name, with the slash in "Office/Survivor" made safe as "Office_Survivor.pdf"; two copies there should give two pages. The standard picksheet should give one page per member and still close accepted. Each of these should also produce a second file, numbered "(2)", on the next print.